When a sound recording or the printer's capture file stops by itself, because a write fails or a pipe's reader stops taking the bytes, the user is not told. The recording item and lamp also keep showing "recording". The user should get an error naming the file, and the item and lamp should show "not recording".

The emulation thread writes both captures, the WAV recording through the SoundDriver and the printer output through the Machine's centronicsFile. When either one ends by itself, nothing reaches the UI. ToolCommands only learns about the sound recording when the user toggles it in RecordSound, and it never remembers the path it started with. My plan is to have the main window's part of the controls step poll the captures. The form, which has tools_, gets a PollCaptures override, and that calls a new ToolCommands::CheckCaptures. CheckCaptures takes each failure once, through the drivers' take-failure calls. That keeps the emulation thread out of the UI and reports each failure a single time. ToolCommands has to keep soundFile_ so the error can name the file.

There is an edge case: a capture can end by itself just before the user stops it. The stop path therefore also takes the failure and reports it. A small ShowSoundRecording(bool) helper will hold the flag, lamp and item update, so the stop path and the failure path share it. The form gets ShowSoundCaptureError and ShowPrinterFileError, built on language messages. A test with a FIFO whose reader never reads should mix until the capture ends, run controls steps, and check that exactly one error with the path is shown and that the look switches to "not recording".